After importing records into one label and previewing it, opening another label or starting a new one still shows the old label's records. The data grid, the record stepper, the status line and the current record all belong to the previous label. The print settings page also carries over what to print: the design or the records, and whether only the selected records are printed. A new label without a file answers the data grid with an error instead of an empty grid. The window should show only the records of the label in hand. The choice of what to print should follow that label, while tape handling such as copies, cut and mirror stays shared across labels. Otherwise people preview and print the wrong data.

Today `DataCount` returns `tessaryn::DataCount(m_document)`, which counts whatever the document has read into memory. Nothing resets the preview state when the document swaps labels. If the view is previewing, the old records, the preview index and the status text stay in place until something else happens to refresh them. The print pages keep every choice in config.ini, including `PrintDesignMode` and `onlySelectedData`, so "print the design" chosen for one label leaks into the next. `DataGridPage` without a label file reports `ok` false, so the pane has nothing sensible to draw for a brand-new label.

The fix has to run when the label is replaced, whether by open or by new. I'll add a `labelReplaced` handler on the control. It forgets the per-label print choice and the cached record count, and clears the panel-row flag. If the view is previewing, it reloads the records with `LoadDataRecords(m_document, false)` and repaints. It then resets the preview index, puts `PreviewRecordText()` on the status line, calls `callback_LabelReplaced` on the pages and publishes. I could instead patch each pane to re-query on open. The pages would still disagree about the current record, though, so one control-side reset is simpler and tells every page at once.

There is a subtler trap in the count. A print of only the selected records calls `LoadDataRecords(doc, true)` and reads just those rows into memory. After that, the in-memory count is wrong for the stepper and for any decision about what to print. For a label with a path, `DataCount` should read the label's stored count (a `StoredRecordCount` kept per path) rather than memory. Without a path it falls back to the in-memory count. `setCurrentPreviewDataIndex` should first reload all records when previewing and the memory holds a different count than the label has. Otherwise stepping after a selected-only print stays stuck on the subset.

For printing I'll move the choices behind `PrintDefaults(preview)` and `RememberPrintSettings(settings, preview)`, backed by a `PrintChoices` object. The starting settings default to printing the design when the label has no records and the records when it has some. A choice the person makes applies only to the current label and is forgotten on replace. Copies, AutoCut and HFlip stay in config.ini. The page rules' `printSettingKeys` then list only those three, using the key constants from `PrintChoices`. A preview's answer must not set the copy count for the normal print page. Text that is not print settings must be refused with false.

Edge cases: a label opened while previewing must show its first record immediately, and its bound text must resolve to that record's value. A new label must show "没有数据", a zero count, an empty grid and design printing. Adding rows to a label without a file must still fail with an error message, even though reading its grid now succeeds.

Tests in the data-members suite should cover several things. The no-file grid should be empty and ok, while adding rows still errors. `DataCount` should stay at 3 after a selected-only load. A new label during preview should show a zero count, index 0, the status text and the `callback_LabelReplaced` page call. The cable label should open while previewing at "记录 1 / 2" and step to C-2. For print defaults: design mode should switch with records and then with the person's choice, reset on reopen, keep AutoCut and copies across labels, and keep a preview's copy count separate.